On the outgoing-record screen, "Kayıt Yazdır" only shows a "not yet" message when no override is set. The picture viewer hides "Yazdır" unless its opener supplies a print routine. Both should really print: the record sheet of whatever the screen shows, saved or not, and the picture. Each should go through printer set-up and then preview, so users can print from these screens.

These preview tests define their own doubles. ScriptedPrinterSetup answers the printer set-up from a queue, where nullopt cancels and a string chooses a file to print into. LookingRunner records the preview's page count, text, maximized and fit-width state, then optionally presses buttons. packed() strips spaces and nulls from extracted text. Once the outgoing screen and the picture viewer each get a lazily created ReportDesk, their tests need these same doubles to drive set-up and preview without a person at the machine. Copying them into each test file would let the copies drift apart, so I am moving all three into a shared test header and including it here. Nothing else in this file needs to change, and the optional include goes with them.

For the screens: TFRMGIDEN::printSheet builds the sheet from the widgets, so unsaved edits print. printRecordSheet stays as an override that tests can use. TFRMRESIM always shows "Yazdır", returns early on a null picture, and prefers the opener's printPicture so the opener's chosen printer stays chosen. Both calls run under guarded. Tests should check that cancelling set-up shows no preview, that a chosen file gets a preview whose packed text carries the screen's fields, and that a viewer with no opener routine still prints through its own desk.